Video playback today depends on whatever GStreamer sink gets picked drawing straight into our native window, and each sink behaves differently. The plain X sink doesn't scale frames. The GL sink learns about a resize late, so a paused or still picture stays squashed or keeps its old size until something else happens. Keeping this working takes a growing pile of sink-specific workarounds. I want the picture painted inside our own video widget, so that it always matches the widget's size and state, whichever sink the system provides, and with no native window handed to GStreamer.

Right now `BusBridge` answers the video-overlay "prepare window handle" request inside its sync handler on the streaming thread. It remembers the asking sink in `m_overlay` under `m_overlayMutex`, turns off the sink's own event handling, and hands it `m_windowHandle`. `setWindowHandle`, `adoptOverlay` and `overlay()` exist so the graph can push the handle later, catch a sink that asked before it joined the pipeline, and reach the sink for redraws. On the graph side, `tellSinkSize` sets the render rectangle and `redrawVideo` tells `ximagesink` apart from scaling sinks and leans on X11 exposure to make the GL sink re-read its size. All of that exists only because a foreign sink owns the drawing, and each sink gets resizes wrong in its own way.

I'm not going to add another special case. I'd rather take the overlay path out entirely and have the picture painted in the widget, so its size comes from Qt geometry, which `placeVideo` already sets through `m_video.setGeometry`. With no overlay, the bridge no longer needs the mutex, the atomic handle or the videooverlay include. Its sync handler shrinks to its real job: let messages pass to the bus while rendering, and otherwise forward them with the generation so stale ones get dropped. If some sink still posts a window-handle request, it now just travels that same route. That is probably harmless, but I'll check it. Preroll also stops asking whether an error came from the video sink, so `comesFrom` and that field of `PrerollOutcome` go away, and every caller that builds or reads the outcome has to follow.

Every caller of `setWindowHandle`, `adoptOverlay`, `overlay()`, `tellSinkSize` and `redrawVideo` needs to be found and removed. The frames then have to reach the widget some other way, probably through a sink the program feeds from itself; that part still needs a look. Tests should pin down a few things. Messages are still held while rendering and forwarded afterwards. Messages from an older generation are dropped. Preroll results keep their HRESULTs. Resizing or going full screen while paused shows the picture at the new size straight away.